A pull from the cloud reads every listed record again, even when the local copy already holds that same version. I want a pull to be able to skip records it has already read at the same server time, and to still behave correctly after rows are deleted. The test of the new-file layout must then accept the extra bookkeeping table.

Today a pull keeps only a watermark per sync key and account in sync_status, and the kind's server times are looked up in a generic way. Nothing records that a row's record was already read, or at which of its server times. So a pull cannot skip records that have not changed. I am adding a sync_read ledger keyed by table name and row id, with server_time and read_at. SyncLedger::ensureInFile creates it. For each pulled table that exists it also adds an AFTER DELETE trigger, so a deleted row cannot leave a stale entry that would later hide a record coming back under the same id. DaoBase gains a walk time next to the watermark, and heldUnchanged reports which listed keys already match what was read. A read counts only after its time's second has passed, so a later change within that same second is not skipped.

In this test file, the new-file check lists every table it allows and rejects any other. sync_read now shows up in a fresh file, so the check has to accept it next to sync_absent, or the test fails. The user version stays at 16 because the table is created through IF NOT EXISTS, not through a migration. The sync-keys check is unchanged: sync rows still come only with the first use of each store. The sync_read behaviour itself needs tests elsewhere, probably for skipping, the delete trigger, and the two-second margin.